The scenario tests can only check printed text. They cannot say whether a plot actually draws anything. The `shot` line already writes a PNG, but tests have no way to load it and look at its pixels. That means a plot kind that draws nothing into the window passes unnoticed. Tests need to read the picture back and inspect pixel colours.

The scenario helper today runs a script and returns its console and window text, and the colour predicates such as isBlue work on an Rgb. Nothing connects those predicates to the PNG that a `shot` line writes. I'm adding a reader next to runScenario that fills a small image struct with width, height and an RGBA buffer. The struct gets an `at(x, y)` accessor so the existing predicates apply directly. I'll use libpng's simplified png_image API rather than the lower-level png_read_struct path. It handles colour-type conversion by itself once I set PNG_FORMAT_RGBA, and PNG_IMAGE_SIZE gives the buffer size. The struct has to be zeroed and its version set before the begin call.

If begin_read fails, I return false. If finish_read fails, I still free the image and report false. A row stride of 0 means the rows are packed. at() does no bounds checking, so callers must stay inside the image. The build probably needs libpng linked into the test target, which still needs a look. The test should run each plot kind (2 to 5), take a shot, and count blue pixels in the plot region. More than 500 blue pixels per kind proves the kind drew.